Several test fixtures each carry their own copy of the code that simulates a mouse click on a widget's viewport, built from a press event and then a release event. Tests should share one click routine, so the event setup lives in one place and fixtures stay short and consistent.

In LayoutDisplayTest, the click helper converts a cell's column and row to the window-space centre of that cell. It then builds a QMouseEvent press and a release, with the global position from mapToGlobal, and sends both to layout().viewport() through QCoreApplication::sendEvent. LayoutMouseTest::ClickAt does the same for window().viewport(). The two copies can drift apart, for example in which buttons are held during the release. So I'm adding one shared ClickWidget(widget, button, point) helper. It probably belongs in a common test utility header that both fixtures already include or can include.

Each fixture keeps its own job of working out the position, such as the cell centre from CurrentView and CellToWindow. It hands only the dispatch to the shared helper. Once the helper moves out, this file no longer needs its QMouseEvent include. The helper must keep the current behaviour: press with the button held, then release with no buttons held, no modifiers, and local-to-global mapping. If it does, the existing click tests should pass unchanged and show that nothing changed in behaviour.